Today a grid conversion keeps only the path of the grid file chosen at selection, and it reopens that file for every check and every interpolated point. A run should read its grid once, share it between its threads, and stop giving grid shifts for good once the file is removed, truncated or replaced.

In selectSystems I currently build a temporary GridFile from rule.grid and gridFilePath(rule.grid) only to read its status(). That object is thrown away, and only the path goes into SystemSelection as gridPath. The conversion then opens the file again for each point. That is costly, and it lets a changed file feed a run that mixes values. Now that GridFile loads its nodes whole and loadGridFile returns a shared GridHandle, I can load the grid once here. I check status() on that same handle and move it into s.grid, so the check and the run see the same bytes. Keeping the path and loading again later would reopen the window between check and use.

The -2 and -1 branches stay as they are and return before the handle is stored. SystemSelection's gridPath member needs to become grid. Every caller that passed selection.gridPath to chain::convertPoint has to pass the handle instead, and each one still needs a look. The test should pin down that selection.grid->path() is the file that was found. After that file is removed, the flags should switch to FLAG_START_GRID within kGridShiftsPerCheck conversions and never switch back.